The save-league window has two separate pieces of code that open a file and hold it unchanged for a command. One holds the chosen league, the other holds a file that a copy will replace. They should share one path so both behave the same and any fix lands in both places. A copy onto a file that another program is changing should be refused with a clear message, and both files should stay as they are.

Today `holdSource` opens `TxtSource.Text` with `busyTimeoutMs`, takes `HoldUnchanged`, and reports a failure as `failure` plus `e.description`. `targetFree` repeats the same open-and-hold inline for the target path when a journal lies beside it. Its copy differs in one way: it reports `e.what()`, because that message names the file, and the file is not the chosen one. Two copies of this logic invite drift. I'll replace `holdSource` with a `holdFile(path, failure)` that takes the path. In the catch it picks `e.description` when the path is the chosen file and `e.what()` otherwise, so each message still names the right file. `targetFree` then calls it and moves the result into `target`. `CopyDatabase` and `cmdRename_Click` pass `TxtSource.Text`. The header comment must say that either file can be held.

A test should pin down the message text in this case: another program holds an open transaction on Other.mdb, and League1 is copied onto it with a short busy timeout. The copy should fail, naming Other.mdb's path, and the window should stay open. The folder should stay unchanged, journal included, and after a rollback it should hold only the two original files.